Sources currently sit in one flat pool, included by bare names like "FileWindow.h", with job types, the main window and Qt helpers all under a single catch-all `shell` namespace. That hides which layer owns what. Sources should be grouped by layer (app, controls, editor, engine, conversion, jobs, platform), included by folder path, with namespaces matching those layers. Tests and probes must keep building and behave the same.

Today the jobs test fixture includes "FileWindow.h", "FolderWindow.h", "GlossButton.h" and "ShellFixture.h" by bare name. It builds `shell::FileJob` and `shell::FolderJob` and turns a bool into `shell::Direction`. The FileWindow and FolderWindow sources, and the text paths probe, do the same. The `shell` namespace mixes platform-facing pieces (Direction, FileJob, FolderJob, JobWindows, Dialogs, Clipboard, WaitProgress, WindowTextId) with the main window itself. The folder layout follows that split. Direction, FileJob, FolderJob, JobWindows and the other platform services go under platform/ and the `platform` namespace. MainWindow goes under app/ as `app::MainWindow`. GlossButton goes under controls/, AppState and Errors under engine/, and CodedTextFile and FileCoder under conversion/. Include paths become rooted at the source tree, so "tests/app/AppFixture.h" also works for test helpers.

In this fixture the helper is now `AppFixture`, but I keep the member named `shell`, since every test already uses `shell.state`, `shell.jobs`, `shell.window` and `shell.Path`. The `Of` helper maps true to Reception and false to Sending, and it stays the same apart from the namespace. I do not alias the old namespace. That would leave two names for one thing and hide stale uses. Every other file that includes these headers by bare name or uses `shell::` needs the same edit, and the build setup needs its include root checked. Nothing about behaviour changes, so the existing job window tests passing is the check, with no new test needed.